Several problems in binary serialization need fixing, with tests for each. A stored BlockSize that is huge or negative is taken as it is, so the next growth of the list allocates a block of that size. A property that refers back to an object still being read makes the object own its owner. A root that lies inside an earlier root reaches the caller without a reference of its own, so the caller cannot free every root. A Currency too large for the stream's double reads back as a different amount. Each case should be reported or refused, not passed through silently.

I am adding tests to the binary serialization suite, each pinning down one fix. On the Currency side, the writer now passes any Real property through WriteRealProperty unchecked, and the reader hands whatever double it reads to SetFloatProp. A Currency travels as its count of ten-thousandths divided by 10000. That double converts back to the same count only up to 2^51 ten-thousandths. Beyond that, neighbouring amounts share a double, and far beyond it the conversion back leaves the 64-bit range, so the largest amount can come back as the lowest. I will check the property's type name against "Currency" and compare the absolute value with 2^51/10000. Written with fabs and <=, the test also fails for NaN. The writer throws rtl::EOverflow rather than clamping, because a silently changed amount is worse than a refused write. The reader cannot refuse a stream it is given, so it reports damage and leaves the property as it was.

For the Currency tests, the writer must accept 2^51, -2^51, 2^51-1 and an ordinary amount, and each must read back with the same Raw(). Int64 max, Int64 min and 4·2^51 must throw EOverflow. For the reading side I write a normal sample whose Money is 0.0, replace its Money block with one holding 1e300, and expect HasErrors with Money still 0. The Money block is the only Real written as 0.0 after Ratio and Single, so a find on that exact block is unambiguous.

Roots are the second problem. ResolveReference simply returns ref->ReferencedObject(). When the caller reads a list as one root and then one of its elements as a second root, the caller gets a pointer it will free, yet only the list holds a reference to it. Freeing both probably ends in a double free. The fix belongs in ResolveReference: when FReadPath is empty, so we are resolving a root, and the object is a TkelItem with reference counting enabled and a count above zero, I add a reference for the caller. The test reads the list and then the sample in each of two passes and expects the sample's count to be 2. It then frees the list first in one pass and the sample first in the other, and the survivor must stay usable either way.

The block size fix clamps a stored BlockSize. 0x7FFFFFFF must come back as TkelUniformSerializationReader::MaxBlockSize and -3 as 1. Both must be logged under 3537 with the text "Error interpreting value '<stored>' as type 'BlockSize'." After the read, adding one element must leave a size of 1. Where the clamp lives, probably in the list's reading code, still needs a look.

The back-reference case I build from a root whose child's Peer points at the root. The writer's cycle handling means I must restore the caller's reference afterwards and break the original's cycle before freeing it. On reading, the Peer reference names an object whose entry is still open. That must be reported as 3537 with the text "Error interpreting value 'TSample' as type 'Peer (a reference to an object still being read)'.", Peer must be left null, and the copy's RefCount must stay 0. Otherwise the copy would own itself through its child.

The guard against that has to be narrow. An object whose entry has closed must still resolve as an ordinary shared reference. So the same test also writes a holder whose Child and Peer are the same object, and expects no errors and the two pointers equal.